Caregiver mails for missed doses are split up when one person has several doses at the same minute. If the doses carry slightly different seconds, their answer times run out at slightly different moments. A check can then fall between them, so the caregiver gets one message for some of the doses and a second message shortly after for the rest. Doses of one person that fall in the same minute should reach the caregiver together in a single message, and a dose set exactly on the minute should count as belonging to that minute.

Today `caregiverMailsDue` computes each row's DEADLINE as `d.EVENTTIME + p.CAREGIVERMIN / 1440.0`. That deadline is exact to the second. Rows are chosen when DEADLINE lies between `since` and `now`, and they come back ordered by patient, event time and item name, probably for the caller to gather into one message per person. Two doses of one person at 08:00:10 and 08:00:40 get deadlines 30 seconds apart. A run whose `now` falls in that gap catches only the first dose, and the next run catches the second, so the caregiver receives two mails for what is one moment.

I will make the deadline depend only on the minute of the dose. I floor the event time to whole minutes with `CAST(... AS INTEGER)`, then add one minute so the deadline is the end of the dose's minute, then add `CAREGIVERMIN`. Every dose in that minute then shares the same deadline and crosses the `now` and `since` window together. The extra minute means a caregiver can be told up to a minute later than before. I accept that, because the person still gets at least the full `CAREGIVERMIN` to answer.

Event times are fractions of a day, so a time stored exactly on the minute can multiply out to something like 479.9999 and floor into the previous minute. To guard against that, I add a small epsilon before the cast. The cast truncates rather than floors, but event times are probably positive day counts, so the two agree here.

A test should place two doses of one patient in the same minute with different seconds. It should check them at a `now` between their old per-second deadlines and confirm both come due together. It should also confirm that a dose stored exactly on the minute falls in that minute and not the one before.